Label-densifying FSTs of the standard arc type cannot be loaded through the generic FST registry. Reading one from a file fails because its type is not registered with the standard-arc register. Such files should load like the common and compact types already do.

Right now RegisterFstTypes for StdArc calls only RegisterCommonFstTypes and RegisterCompactFstTypes. Any type they do not cover is unknown to the register, so a generic read of a label-densifying FST probably fails on the type-name lookup. The type already has its own registration helper, RegisterLabelDensifyingFstTypes, in label_densifying_fst_register.h. So I will include that header and call the helper from RegisterFstTypes, next to the existing calls. I am not adding its entries to the shared common helper, because that helper is a template over all arc types, and the densifying registration likely only makes sense for StdArc.

I put the call first. It is worth checking that no type name clashes with the common or compact types, because if a name is registered twice, order could decide which reader is used. The build target also needs a dependency on the new header's library. A test should write a label-densifying StdArc FST and read it back through the generic reader, confirming the type is recognized and the result matches. It should also confirm that reading the common and compact types still works.